Scripted runs cannot tell when a session search has finished or when the player list in a hosted or joined session has changed. Scripts have to guess with fixed frame counts, which is fragile. The network engine should announce these moments so a script can wait for them.

The script runner is gaining an Announce call that writes a "state:" line to stderr and queues the text, and an `await STATE` verb that waits on it. I want NetEngine to announce "sessions N" at the end of RefreshSessions, using GetSessionCount after FinishSearch fills Sessions. I also want it to announce "players N" in RefreshPlayers, using GetPlayerCount after Players is read and before UpDatePlayer is raised. Announce does nothing outside a scripted run, so normal play is unaffected.

HostSession and JoinSession call RefreshPlayers before setting InSession to true. That means the first "players" announcement, and the UpDatePlayer event, happen while the engine still reports that it is not in a session. A script, or a handler that checks InSession, would see an inconsistent state. I'll set InSession first and then refresh.

A test should probably host a session and await "players 1". It should also check that "sessions N" matches the search result. Exact counts depend on the peer setup, so that part needs a look.